The preferences window controller looks up the global window host each time it shows its window. Like the engine bridge and candidate panel, it should use a window host it is handed, defaulting to the installed one, so callers and tests decide where its window opens.

Today `PreferencesWindowController::show()` reaches for `platform::windowHost()` on every call. I'll give the constructor a host argument, defaulting to the installed host, keep it in a member, and have `show()` use it. The other route would be to keep the lazy lookup in `show()`. But then nothing could inject a host, and that is the point of this work, which matches the services being threaded through the engine bridge and candidate panel.

Binding the host at construction changes when it is picked. The GTK preferences window test fixture builds `controller_` in a default member initializer. That runs before `SetUp()` installs the `GtkWindowHost`, so the controller would capture whatever host was installed earlier, or none. I'll move its construction into `SetUp()`, right after the host is installed, and leave a comment saying why. `TearDown()` already resets `controller_` first, so that can stay. The existing 740 by 520 sidebar test should then still pin that the window opens in the GTK host.